When a segment read from the memory map is damaged, the engine either never hashes its payload at all or reports the mismatch with a bare message. Examples of the bare message are "payload segment wire bytes checksum mismatch" and "read_metadata_ref: metadata checksum mismatch". Neither names the segment, its type or its offset, and neither marks the error as coming from unverified bytes. I want mapped segment reads to check the stored bytes against their checksum, hashing each segment at most once per engine. Any damage they find should be reported uniformly, naming the reader, the segment and where it lies, so callers and tools can tell corruption apart from other failures.

Today the header offers one way to get a segment's bytes from the read-only map. The payload path calls verify_payload_segment_once afterwards, and on a mismatch it returns a plain Integrity error with no cause tag and no segment identity. read_metadata_ref builds its own ad-hoc message the same way. A caller that wants to know which segment is bad, or whether the failure means corrupt stored bytes rather than bad format, has nothing to work with.

The need has two parts: an mmap read that also verifies, and one shared shape for "this segment is damaged". For verification I am adding a function that wraps mmap_segment_payload and then consults the engine's VerifiedSegmentSet. If the id is not yet in the set, it hashes the stored span and records the id on a match. It returns mmap_segment_payload's own errors unchanged, so Format and header Integrity errors keep their meaning. The hash runs outside the set's lock, as verify_payload_segment_once already does. Two readers that miss together both hash and both insert, which is harmless because the set only grows. Large segments should go to blake3_parallel so a big vector or index segment does not stall one thread. Comparing against ref.checksum is sound because mmap_segment_payload has already checked that the header's checksum equals the reference's.

For reporting, one helper builds the error as Integrity "{who}: {type} segment {id} at offset {offset} is damaged: {what}". It tags the error with ErrorCause::UnverifiedBytes and attaches the segment through in_segment. `what` defaults to "payload checksum mismatch", and the metadata reader can pass "metadata checksum mismatch" instead. I prefer one exported builder over each reader formatting its own string, because message drift is exactly the problem now.

verify_payload_segment_once keeps its message but gains the UnverifiedBytes cause. That lets frame_payload recognise the failure and rename it through the builder, both on the mapped path and on the pread path through read_payload_ref. Errors that are not Integrity with that cause must pass through untouched. The header comment on VerifiedSegmentSet should also widen: besides Payload segments, it may now hold data segments checked at open and any segment read through the new call. An all-zero checksum remains a special case only in verify_payload_segment_once; the new mmap path compares directly. Whether any segment type reaches it with an unrecorded checksum probably needs a look.

Tests should pin down several things. A flipped byte inside a mapped segment must give Integrity with the UnverifiedBytes cause and Error::segment() naming that id and offset. A second read of an intact segment must not rehash. Header errors must keep their original text. The damage sweep should extend to a vector store, whose opened generations either read back every vector and rank queries exactly as written or refuse cleanly. It should also walk the embedding, vector and fusion catalog chains, and allow a fixed allocation floor for codec tables.